The scale simulator logs every frame it receives, but there is no easy way to see what each emulated scale actually holds after Scalink has pushed data to it: the pictures, texts and records that were stored. When I try Scalink without hardware, I want to point the simulator at a folder and find, under one subfolder per scale address, files that reflect each scale's current contents, refreshed shortly after they change. If the folder cannot be created or is not a folder, the simulator should refuse to start with a clear message instead of running silently.

Right now main parses the scale addresses, identity options and fault specs, builds the simulator, prints a single "ready" line and waits for a signal or for --run-for to run out. Beyond the frame log, nothing shows what the scales store, so checking that an upload landed means reading the log and decoding frames in your head. The record store keeps everything in memory and gives no cheap way for anyone outside to notice a change.

I'm putting the work in a separate TSimDumper that takes the simulator, the folder and the PrintLine logger, and I'm keeping main down to option handling and lifetime. A watcher needs to know when something changed. So the record store gets a Version counter that grows on Put, on an Erase that removes something, on a Clear that drops a kind, and on a ClearAll of a non-empty store. It also gets Kinds(), which lists the kinds holding at least one record. Erase now drops a kind that has become empty, so Kinds stays honest. Comparing versions is much cheaper than diffing contents. The header comment says files appear "shortly after" a change, because the dumper polls or debounces and does not write on every frame.

The new --dump DIR option is an ordinary string option. After the faults are parsed I create the directories with the error_code overload, so nothing throws. I then refuse with exit code 2 if that failed or the path is not a directory. Checking is_directory matters because create_directories can return without error when the path already exists as a plain file. The refusal sits next to the other argument errors and returns the same code. Building the dumper can still fail, for example when it can't create a per-scale subfolder, so I wrap make_unique in a try/catch, report e.what() with the folder, and return 1 because that is a runtime failure and not a bad argument.

Ordering matters. I create the dumper after the section setup and before the "ready" line, and the ready line gains "; dump in DIR" so a user, or a test, can tell that dumping is active. On shutdown I stop the simulator first and then the dumper, so no new changes come in while the dumper finishes any last write. The dumper is a unique_ptr that stays null when --dump is not given, so runs without the option behave as before apart from the code that is never reached.

Edge cases: an empty --dump value is treated as no dump. A path that exists as a file is refused. A directory that already exists is accepted. The folder per scale is named after the address text, which seems to be why the test uses AddrToText8 for the address.

The tests should pin down two things. First, running with --dump and --run-for prints "dump in <dir>", the per-address subfolder exists by then, and Stop returns 0. Second, pointing --dump at an existing plain file makes the program exit non-zero, which I add to the BadArgumentsAreRefused cases. The counter rules in the record store, such as an Erase of a missing key leaving Version unchanged, could probably use their own unit tests too.